After stepping a frame or seeking, the video view does not always keep showing the frame the player is paused on. When it repaints for a reason of its own, such as a grab, a resize, or the window being hidden and shown again, it can show a different picture, probably one further along, even though the time has not moved. An export at the current time then writes a frame that differs from what the user sees. Any repaint, including one made after time has passed while paused, should show the frame of the player's current time.

The existing tests check that a step or a seek puts the right frame on screen once, read with `frameOnScreen` and `showsFrame`. They do not cover what happens after that, when the view is asked to draw again without the player moving. A grab through `grabFramebuffer`, a resize of the `PlayerVideoWidget`, or hiding and showing the `PlayerView` all lead to a new draw. If that draw takes whatever picture the renderer has ready, rather than the one that belongs to the paused time, the picture can run ahead of `player.currentTime()`. I suspect that is the cause, but the renderer path still needs a look to confirm it. The sign is clear either way: what the screen shows and what an export at that time writes stop matching.

The thing to compare against is the export, not a frame number I work out myself. A `kf::FrameGenerator` on the same clip, asked for `generator.image(player.currentTime())` and read with `kf::test::frameIndexOf`, gives the frame the user would get. Every repaint should show that index. It also gives a check that the time itself has not crept forward: reading the export again at the end must give the same index.

The test sets the video widget to 320×240 and waits until the player is ready and frame 0 is on screen. It then steps forward twice and back once. It seeks to frame 10 and steps forward twice and back once from there. After each move it first waits until the frame is on screen, because the step only ends once its frame is shown. Then it runs the same repaint sequence. It grabs twice. It resizes to 400×300, waits for that size and grabs again. It sets the size back to 320×240, hides and shows the window, waits for exposure and for `frameOnScreen` to stop returning -1, because the screen is black until the window is drawn again, and reads both the screen and a grab. Then it uses `letPlaybackTimePass` for `frameTime(6)` and grabs once more. All of these indices, plus the export read again, must equal the index exported at the start. On a mismatch the test logs the time, the expected index and the whole list, so a failure shows which repaint went wrong.

The edge cases are steps made right after a load, from frame 0, and steps made right after a seek, from frame 10. Backward steps matter too, since decoding ahead probably acts differently there. Letting time pass while paused catches a view that only goes wrong later, when it might show a frame it already had waiting. The resize also changes the drawn size. If the shape ever differs from the video's, the index has to be read from the video area alone and not across black bars. The new `frameIndexOf(picture, videoSize)` overload in the fixtures handles that, and the keyboard test across the Wayland seat now relies on it.

The test needs OpenGL, so it skips without it. Beyond the test, the fix in the player or view has to make a repaint draw the frame at the current time rather than a newer one. That code is not settled here and still needs to be checked.